The periodic housekeeping timer holds a reference to the entire acquisition station and reaches into it for settings, run state, the serial port, the file system, views, alarms, the detector and more. Because of that it cannot be built or unit-tested without a full station, and its header depends on the station type. The timer should receive only the things it actually uses, in the same way the board clock, clock trim and alarms already do. Every tick should behave exactly as it does today, including error reporting, the restart request, autostart, the buffer guard and purging.

Today `PeriodicTimer` keeps an `acquisition::Station&` and calls through it everywhere. The header only forward-declares `Station`, while the source includes `station.h`. It reads `settings()`, `run()`, `fs()`, `port()`, `folder()`, `event_log().path()`, `errors()`, `alarms()`, `detector()`, `board_clock()` and `devices()`. It writes `ProgressMarker` directly. It also calls `view()`, `housekeeping_view()`, `observer()`, `AppendEventLog`, `in_run()`, `starting()`, `WaitSeconds`, `discard_board_input()`, `SecondsSinceLastData()` and `SecondsSinceLastRestart()`, and it compares against `Station::kRestartGraceSeconds`. That list of calls is the real interface. Today it is implicit, and a test has to stand up a whole station to satisfy it.

The station already passes narrow environments to `BoardClock`, `ClockTrim` and `Alarms`, and the timer should follow the same pattern. I'll give `PeriodicTimer` a nested `Environment` struct and have `Station::timer_environment()` fill it. Objects that live as long as the station become references: settings, run state, file system, port, error reporter, alarms, detector, board clock and devices. The views and the observer are held through pointers inside `Station`, so I'll reach them through functions that dereference at call time rather than capturing a reference once. Behaviour the station owns becomes small function members: appending to the event log, the `in_run` and `starting` flags, waiting, and discarding board input. The progress marker is written by `step` and restored after a tick, so it has to be an `int16_t&` to the station's own `ProgressMarker`. A copy would break the "remembered" restore of the station's own marker.

For the restart check, I could pass the two elapsed-second getters and the grace constant separately. I'd rather collapse the whole test into a single `restart_due` predicate that the station evaluates: more than 30 seconds with no data, and at least `kRestartGraceSeconds` since the last restart. The timer then keeps only its own part of the condition, `acquisition_running == 1`, and sets `restart_request = 2`. The thresholds stay next to the station state they describe.

The folder and the event log path become plain strings copied when the environment is built. I still need to check whether `folder_` or the event log path can change after the station is constructed. If either can, a copied string would go stale, and that value would need a getter instead. Construction order also matters. `timer_` is currently declared before `alarms_`, but its environment now binds `alarms_`, `board_clock_` and `detector_`. I'll move the `timer_` member after `alarms_` so everything it holds is already constructed when it is initialised. The header then includes the concrete types it names instead of forward-declaring `Station`, and the source no longer needs `station.h`. It does still throw `acquisition::StepFailure` and `FatalError`, so I'll confirm those come in through one of the new includes.

The tick itself must not change. The step markers run from 200 to 213, with 212 set bare around `free_disk_space`. Service mode still turns a step failure into a `FatalError`. Otherwise the failure is reported with its marker and "Timer 1". The heartbeat and purge still throw error 75 with the path.

A test can now build the timer with fakes. It should pin down several things: the progress marker is restored after a tick, and a failing step reports its marker; service mode rethrows as fatal; `restart_request` becomes 2 only when `restart_due` is true and acquisition is running; autostart sets the start request only when not in a run, not starting, and `autostart == 2`. The buffer guard should flush and log above 95% load. Purge should skip when board epoch second is unset.